When the controller answers a change or settings command (set time, create a volume set, delete a RAID set, set the password and so on) with a data frame rather than a status frame, the library currently treats that data as a normal reply. A stray or late reply to an earlier request can therefore look like the command succeeded when it never ran. For these commands, anything other than a status reply should be reported as invalid data, so callers never mistake a malformed answer for success.

In `OrvCmdReadWrite`, a received frame first goes through `OrvIsStatusReply`. If the frame is a status reply, its body byte is mapped through `StatusOfStatusReply`. Otherwise the code falls through to the data path. There it computes `retLen = received - ORV_FRAME_OVERHEAD` and copies the payload into the caller's buffer when it fits. That path does not know which kind of command was sent. For a settings or change command, a data-shaped frame is probably a late answer to a previous request that got interleaved. Treating it as data lets the command appear to go through.

I want a predicate next to `OrvIsStatusReply` that says which commands may only be answered with a status. `OrvCmdReadWrite` will return `ORV_INVALID_DATA` for those commands when the reply is not a status reply. I prefer an explicit switch over the command codes to inferring intent from the caller's arguments, such as a null `out` or zero `outLen`. The caller's buffer choice says nothing reliable about what the controller should send back. A named list also documents the protocol in one place, and I'll declare it in the header with a comment explaining why a data reply there is malformed. The status check stays ahead of the new one, so genuine status replies for these commands keep their current mapping. Commands outside the list keep the data path unchanged.

The same change set also makes a reply or send timeout stick. After either timeout, later calls return that status until the session is re-initialised. This pairs naturally with the new check, since both guard against out-of-step replies. Tests should pin down three things. A data frame sent to each listed command yields `ORV_INVALID_DATA`. A status frame sent to them still maps as before. A read command receiving data still copies it and reports its length.